Series marks don't work today. Bar, horizontal bar, pie and line/point series never show value labels, and bar series reserve no room for them. Each series type should show its marks by default, placed sensibly with an arrow: beside or beyond the bar's end, out from the pie's rim, or above the point.

Right now the bar header declares PointScreenX/PointScreenY, margins and MarkTextSize for TBarSeries and THorizBarSeries, but no DrawMark. Whatever the base TChartSeries::DrawMark does with the default position is all they get. On top of that, TCustomBarSeries::MarksRoom returns 0 and THorizBarSeries::MarkTextSize returns 0, so even a drawn label would overlap the axis edge. I'll have each series override DrawMark to adjust the TSeriesMarkPosition it receives, then forward to its parent's DrawMark. I'm doing it per series rather than with one generic placement in the base because the geometry differs for each. Vertical bars need centring and must flip direction when OriginEnd lies above. Horizontal bars need a left/right flip. Pies follow the slice's middle angle.

In this header the work is just the two DrawMark declarations. The implementations, the marks-visible defaults in the constructors, and the real MarksRoom go elsewhere. Tests should cover several cases:
- negative bars put the box on the far side of the arrow;
- MarksRoom includes arrow length and frame width when marks are visible, and is 0 with no points;
- grouped pie slices get no mark.